The ILDA write benchmark times only the true colour 3D export against a plain write with sync of the same bytes. The export now offers several kinds of file: 2D true colour, 3D and 2D indexed with a palette, and 2D in the standard colours without a palette section. Those other writers can slow down without any figure showing it. The benchmark should time every kind the export offers against its own plain-write baseline. It should check that each written file matches the in-memory bytes and print one write ratio per kind. The existing true colour 3D figures should keep their names and meaning.

Today the benchmark builds one byte array with WriteBytes for TFormat::TrueColor3D. For a fixed number of rounds it removes both output files, syncs, and times WriteFile into savedFile. It syncs again and times PlainWriteAndSync of those bytes into plainFile, keeping the minimum of each. It then reads savedFile back and fails if it differs from the bytes. Last it prints write_ms, plain_write_sync_ms and write_ratio. Since WriteBytes and WriteFile now take a palette section argument as well as a format, the call sites have to change anyway. With a handful of new kinds, one hard-coded format no longer covers what users can save.

The simplest way is to wrap the existing round loop in a lambda, timeWrites, that takes a format and a section. It builds that kind's own bytes and returns both minima in a small struct. The equality check against WriteBytes moves inside the lambda, so every kind's file is verified, not just the main one. I would rather not copy the loop five times. A table of the other kinds with a printable name keeps each one to a single line, and the main case stays separate so its three named figures come out exactly as before.

For the others I print only a ratio, write_ratio_ followed by the kind's name: truecolour2d, indexed3d, indexed2d and indexed2d_standard. Absolute times across kinds are not comparable because the files differ in size: 2D drops Z, indexed uses one byte of colour where true colour uses three, and the standard kind has no palette section. The ratio to a plain write of the very same bytes is the fair measure. For true colour, the section argument makes no difference to the output according to the layout tests. I still pass Included, which matches what the export offers.

The ratios are collected into a vector of name and value pairs while the timing runs, and printed after the read figures and the main write figures. This keeps the output order stable: read times, then the main write, then the other kinds, then the heap figures. Those heap figures depend only on heapRead and heapBefore, measured before any writing, so the extra rounds do not disturb them. I need string, utility and vector for this. The header comment should say that baselines are taken for every kind of file written.

Some edge cases matter. Indexed2D with Standard maps colours to the standard palette, so its bytes differ from indexed2d with a palette. Both file names are reused across kinds, and the removal at the top of each round keeps an earlier kind's file from affecting the next. The final read-back happens after the last round, so it checks the file that WriteFile produced for the current kind. Each kind runs the same Rounds count, so the whole benchmark takes about five times as long in its write phase.

The benchmark fails if any kind's file differs from WriteBytes, which already works as a check on each writer. The byte layout of each kind is pinned by the unit tests of the written layout, including the standard-colour rows. This benchmark only needs to keep the equality check per kind and print the new names consistently so they can be tracked across runs.